The resource archive reader accepts archives it should refuse. An index whose zlib stream is cut short, damaged, or has extra bytes after the entry list can still open as if it were fine. Loading an entry can likewise succeed even when its compressed stream does not end right after the entry's bytes with an intact checksum. Both cases should be reported the way other bad archives and damaged data already are. Separately, the archive writer should be reference-counted and held by smart pointer like the other resource objects. An archive it releases without finishing must clearly count as invalid.

Today the constructor does everything inline. It reads the "GRF" magic and the header word, retrying in big-endian order when the tag does not match, and checks tag and version. Then it calls readIndex(nIndexOffset), which inflates and parses the index. On each early failure it nulls m_pFile and throws FatalErrorException by hand, and the same few lines are repeated for every check. As far as the header comments describe, nothing promises that the index's zlib stream actually ends with a good checksum right after the list, or that an entry's stream does. A truncated or padded stream that still yields the expected bytes is probably taken as good.

I want to split the constructor into steps. A [[noreturn]] refuse(message) nulls the file and throws. readHeader() handles the magic and both byte orders and returns the index offset. readIndex fills a caller-owned list that the constructor guards, so a throw mid-parse still frees the entries. fillTable then keys the entries by lower-cased name. Inside readIndex, any failure becomes a single index-corrupt message that names the step reached, using a step counter passed into inflateIndex. That tells a user where the index broke without a separate message for each case. For loads, an inflateEntry helper returns the byte count only when the stream ends exactly after nSize bytes with its checksum intact, and -1 otherwise. load turns -1 into AssertFailException and keeps the archive usable, as it already promises. I do this instead of adding checks to the existing inline code because the repeated null-and-throw lines are already the main source of inconsistency.

ResourceFileCompiler becomes a RefCountedObject with an override destructor. Callers and tests build it with new and hold it by SmartPtr rather than as a stack object. A compiler released without finish leaves index offset 0, and the comment should say that such an archive is not valid.

The tests should cover several cases. An index stream cut mid-way, one with a flipped checksum byte, and one with trailing bytes after the list must each throw FatalErrorException. An entry with a bad checksum or trailing data must throw on load, and a later good load must still succeed. Big-endian headers must still open. The grfpack and resource tests that build archives need moving to the SmartPtr-held compiler.